The table display can only copy pictures and fill rectangles with a flat colour. The new table aids need two more effects. One darkens whatever already lies under an area, as a shade behind an overlay such as the score sheet. The other shows a card greyed out when the player may not play it. The window's close box also ends the game immediately. The game should instead be able to take that request and ask the player before leaving a match in progress.

Today a queued command is either a picture, copied through its colour-key spans with memcpy, or a null-picture fill that writes one colour. The command also holds keyed and colour. Its operator== compares those fields, probably to decide what needs repainting. Neither kind of command can read the back buffer and blend with it. The cheapest route is to keep the existing queue and clipping and add two flags to Command. Shade goes through Fill with colour 0 and then marks the last command as a shade. DrawDimmed draws the whole picture keyed and then marks it dimmed, storing the grey in colour. Both check that a command was actually pushed, because clipping can drop it. Paint then halves each pixel with a 565 mask, 0x7BEF after a shift. For dimming it adds half the source pixel to half the grey, which cannot overflow a channel. Both flags must go into operator==. Otherwise a dimmed card would look equal to the same card undimmed, and the change would never be repainted.

For the close box, QuitRequested only reads the flag, and once set it stays set. Taking it with std::exchange clears it, so the game can ask and carry on if the player says no. That needs <utility>. A test should pin down that only the cards the player may not play change colour. It should also check that this happens only when dimming is on and the classic table is off, and that the playable card stays exact.